Decoding an instrument report today only happens inside a decoder object that must be wired to the form, the live readings, the day tables and a station locale, and that writes into all of them as a side effect. A test or tool that only wants to know what a report says, such as the simulator's report generator test, has to build the whole window model and then read the result back out of the readings. Decoding should be a plain step that returns the decoded values. Adding them to the sums and updating the labels should be separate steps.

Right now `BroadcastDecoder` holds references to `FormModel`, `LiveReadings`, `DayTables` and `StationLocale`. Its `DecodeBroadcast` parses the report, fills `readings` (mv740, mvB, tSens, tIR, ci1, frec740, frecG and so on), feeds the sums and updates the labels, all in one call. The report generator test only checks that generated reports decode to realistic magnitudes, temperatures and frequencies. Even so, it builds a form, readings, day tables and a fixed locale just to construct the decoder, then inspects `readings` afterwards. Decoding is coupled to presentation and to the running sums, and that coupling is the problem.

I'm splitting it into three parts. A free `DecodeBroadcast` returns a `DecodedReport` whose `observation` carries the values. `AddReport(readings, observation)` takes over the latest-value and sums bookkeeping. A `ReadingsPresenter` over form, days and locale does the label work and keeps `StartRecordInterval`. I considered leaving the decoder as is and only returning the observation as well, but callers like this test would still have to construct everything. The estimates shown (nelm, cloud index) then have to come back from the presenter so `Station::HandleReport` can fill them when its own means are available. The edge case to keep is that only finite values go into the sums, because a single NaN would turn every mean of the interval into NaN.

The station, the serial replay tool, the datagram fuzzer and the benchmark now have to do decode, add, present in that order, and the data file test decodes and adds. This test drops its includes of day tables, form model, live readings and station locale, and reads `magV`, `magB`, `sensorTemperature`, `skyTemperature`, `zeroPoint1`, `freq1` and `freqG` from the observation with the same tolerances as before. That includes checking that zeroPoint1 minus 2.5·log10(freq1) matches magV within 0.01.